An MDI child's title bar currently has its caption painted over the frame in fixed palette colours: highlighted text when active, window text otherwise. Under a desktop theme or a classic blue bar, the colour can clash with the bar. The caption should look exactly as the platform style draws a title, active or inactive, still elided to fit.

Today ChildFrame keeps its own window title empty so that QMdiSubWindow doesn't measure and elide text at every event. Its paintEvent lets the base class draw the bar and then paints the elided caption over the label rect. That painter uses HighlightedText or WindowText, which ignores whatever colours the underlying style gives the bar. Deriving the right colour per style isn't workable. The better fix is to have the style draw it: the application's proxy style, when drawing CC_TitleBar for a widget that carries its own caption, fills in option.text and hands the bar to the base style. So I'm declaring a small interface in the application header, with TitleBarText taking font metrics and a width. It gets a protected non-virtual destructor because it's only a mix-in.

ChildFrame implements it with a mutable cache keyed on width. Its paintEvent override goes, along with the QPainter and style includes. The cache must be reset to a null string, as clear() also leaves it, because an empty caption elides to an empty string, and the null check keeps that from recomputing. The proxy style's drawComplexControl still needs the matching work. Tests should pin two things. First, our style's drawing of an untitled bar must equal the base style's drawing of the captioned bar, active, inactive and elided, and differ from the base style drawing an uncaptioned bar. Second, the frame must elide, follow title changes, and keep its windowTitle empty.